Every caller that asks something over D-Bus builds and sends its own method call and then throws away why it failed. Today that is the BlueZ owner lookup and the adapter listing. I want one way to make a blocking call that hands back either the reply or the errno and a readable description. This stops the duplication, and later callers can report failures.

Right now trackBluezOwner and AdapterWatch::read each repeat the same steps. They call sd_bus_message_new_method_call, wrap the message in a BusMessagePtr, maybe append arguments, call sd_bus_call with a BusError, and wrap the reply. Both throw the error away. That is fine for these two, because a failed GetNameOwner or GetManagedObjects just means nothing is known yet. But anything that needs to tell the user why a call failed would have to copy this sequence a third time. So I am putting it on BusConnection itself. It returns a Result of the reply or a CallFailure, which holds the negative errno and a description. The description comes from BusError::describe when the call itself fails. When building the message or appending arguments fails, it simply says the member could not be put together.

Arguments are passed as a callback, so each caller can append whatever signature it needs. The callback is optional, because GetManagedObjects takes no arguments. The reply must stay owned until the Result is destroyed. This matters for AdapterWatch, which reads from the reply and also takes its serial. The call blocks and dispatches nothing while it waits, and the comment should say so. Tests should cover four cases: a successful reply is returned whole, an append failure carries its errno, a D-Bus error carries its name and text in the description, and a NameHasNoOwner answer still leaves the BlueZ owner empty.